Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example the long scratchpad path string and the chained one-line if/else in a helper. Others are wrapped by hand in ways the formatter would not produce. Bring these test files back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits stay clean.

In this file, two spots do not match what the formatter produces. The first is the refused `write_document` call in the trailing-current-folder test. It breaks after the opening parenthesis, where the formatter would instead keep the tool name on the first line and align the object argument under it. The second is the `pad_text` assignment in the non-UTF-8 app-data test. It is a single line well past the limit, so it should break after the `=` with the concatenation indented as a continuation. Neither spot changes any value, call or assertion, so the tests check exactly what they checked before.

The same drift shows up in the sibling test files: the one-line if/else chain in `encoded_home`, the stub `open` script string, hand-wrapped `json::object` literals and long `call_tool` lines. The cleanest fix is to run the formatter over all of them rather than hand-editing line by line, so the result matches what a format check expects. The formatter should only move whitespace and line breaks. The check is that the test suite builds and passes unchanged and that a format-only dry run reports no diffs.